When a document (MDI child) window's close request arrives while a system dialog or long operation is up, it still goes straight onto the event queue. A system dialog's own loop never reads that queue. The application should be able to take or hold such a child close the way it already can for the main window, so the close runs later, and closes the right window.

Today ZafMDIChildProc answers WM_CLOSE by putting a ZAF_EV_MDI_CLOSE event that names the child object at the back of the queue, and returns 0. Nothing is asked first. The window manager's close-request hook is consulted only for the main window. So while a system dialog runs its own loop, the queued child close just sits there, with nobody deciding whether to hold it or drop it. I want the child procedure to ask ZafWindowManager::MayQueueClose with the child's ZafWindow before queueing, and return 0 if the hook takes it.

That means MayQueueClose takes a non-const window. It passes null for the main window and the window itself for one that has a parent. The hook's signature gains that window argument, and the application's handler must hold the child's close. Because the child may be destroyed before the held close runs, the held close should remember the frame handle, not the object pointer. When it runs, it closes nothing if that frame is gone. The dynamic_cast can yield null, and then the close is queued as before. A test should check that a child close arriving during a long operation or a dialog is held, later closes exactly that child, and is dropped if that child was destroyed in the meantime.